The image-processing sources each keep a private copy of the "do these two images agree in format?" check. The copies share a name but mean different things: in one file "same format" leaves out channels, layout and Bayer grid. This makes argument validation hard to read and easy to get wrong. I want one shared, consistently named set of these checks, with the empty-region rule stated clearly.

Right now the histogram-comparison file has its own SameFormat, which checks every field, and its own SameSamples, which checks size, bit depth, data type and packing. The equalise/match file has another full-field SameFormat. The thresholding file has a SameFormat that is really just SameSamples. The binary-threshold file has a HasFormatOf. Combine spells the full comparison out inline. Renaming each copy in place would still leave duplicates. So I'll put the shared predicates next to IsMaskFor in the common header. HasFormatOf means data present plus the header's SameFormat. I should confirm that SameFormat covers the same fields the deleted copies did. SameSamples is the channel-agnostic comparison. HasSourceGeometry covers destinations that must match the source's size, channels and packing but not its type.

Callers then switch over. The narrow thresholding uses become SameSamples, so behaviour is kept. The binary-threshold file's own HasFormatOf goes, and ThresholdBinaryGT gets a new check with a name that says what it checks, HasChannelsFor. Combine can use HasFormatOf because its first image is already one channel. Tests should check that each entry point still refuses a mismatched field with the same argument index. I'll also reword the RegionInside comment: an empty region passes, unlike with RectInside, but a negative side never does.